Belarusian reflexive verb forms read from the rus-bel.autogen generator come into the imported dictionary with defects, much as participles did before they got a fix. The import should correct these forms so that the Belarusian dictionary holds proper reflexive verbs, which users and downstream lookups depend on.

Right now ImportDictionary reads the Belarusian generator, runs RepairBelarusianParticiples on it, then applies the curated form corrections and aspect corrections and adds the model words. Nothing handles reflexive verbs as a class, so their bad forms pass straight through. I could list each bad form in the curated corrections, but the fault is systematic, so a rule-based repair is the better fit. I'm putting it in its own module next to the participle repair, sharing the same signature on the generator and the report. It runs right after the participle step and before ApplyFormCorrections, so a hand-written correction still gets the last word over anything the rule produces.

The new header has to be included, and the new source file probably needs adding to the build. A test should cover a known faulty reflexive form being fixed, non-reflexive verbs being left alone, and the repairs being counted in the report. It should also check that a curated correction for the same form still wins.